Both promotion explanations, the quantity one (Explica_Promocion) and the classifier one (Explica_Promocion_Clasificador), end in almost the same code. Each shows the customer, writes the summary when the customer read fails or has no levels, picks the first-level winner or reports that no row meets every condition, and records the candidate group under its key. The two copies can drift apart, and any fix to the wording or the flow has to be made twice. I want that shared ending written once so both explanations behave the same way, and I don't want either one's output to change.

Today, after reading its rows and candidates, Explica_Promocion_Clasificador runs its own chain. It calls show_customer. On customer.failure it writes the read-failure summary, and with no customer.levels it writes "Sin promoción: " plus customer.unavailable. Otherwise it calls first_level_winner with kPromotionScopeCodes and "Pc_Cantidad" and answers the winner, or writes the "ningún renglón cumple" summary. Last, it builds a tGrupoExplicado keyed by Linea and moves each candidate's shown into it. The quantity explanation repeats this chain with "Prm_Cantidad_Promocion" and Pr_Cve_Producto. It also resets e.Promocion to the empty-lookup default before searching.

I plan to move this tail into a helper next to first_level_winner, called conclude_level_search. It takes the explanation, the customer, the candidates, the rows, the second tie-break key, the group key, and a callback that receives the winner and its Candidate. Each file keeps its own answer. Only the quantity explanation needs an extra argument, Cantidad, so a callback fits better than adding a flag or overloads. The quantity explanation's default e.Promocion currently sits inside the levels branch. It has to move out ahead of the helper, guarded by customer.levels, so it is still set only when a search happens and is set before any winner overwrites it. In the classifier file, answer's signature is only rewrapped.

A test should pin down, for both explanations, the exact Resumen in each of the four outcomes. It should also check that the group is still appended with the right Clave and every candidate in order, even on failure. For the quantity path, it should check that e.Promocion stays untouched when there are no levels and holds the default when no row wins.